Capturing a lone modifier key in the bindings page does not match what a real keyboard produces. On X11 the press of Ctrl, Shift or Alt arrives with only the modifiers held before it, and Qt then adds the key's own modifier. Our test builds events that already carry that modifier, so it passes while real captures of Ctrl or Alt alone can go wrong. Alt alone is not covered at all, and the test never checks that the dialog takes the key. Captures should follow real events, and failure messages should print the texts readably.

Today the CaptureTakesTheLastKeyOrButton cases describe a Ctrl press as Key_Control with ControlModifier set, and a Shift press after Ctrl as carrying both Shift and Ctrl. Each step goes through QTest::keyPress and QTest::keyRelease. That is not what reaches the dialog in practice. The X server reports the modifier state from before the key went down, so the press of Ctrl carries no modifiers, and a Shift pressed while Ctrl is held carries only Ctrl. The test models the wrong event, so a capture path that looks at the event's modifiers can pass here and still fail for a user.

I want the steps to describe the real events: lone modifier presses with empty modifiers, and a later modifier press with only the ones held before it. QTest is the wrong way to send them. It adds modifier presses of its own around the key, so the dialog would not see the event I describe. Instead I build each QKeyEvent by hand and deliver it with QApplication::sendEvent. That needs QApplication and QKeyEvent included. The expected values stay the same: 17 for Ctrl alone, 0x2041 and "Shift+A", 0x6041 and "Shift+Ctrl+A". The capture code has to give those results from the real event shapes, so it probably needs a look to see whether it relies on the modifier bits of a modifier press. It may need to work it out from the key itself.

Alt deserves its own case. A lone Alt press is the one most likely to be taken by something else, such as menu handling, so I add "Alt alone" expecting 18 and ShortCutToText(18). After each press I also expect press.isAccepted(). An event the dialog does not accept can travel on to its parent, and that is how a captured key ends up doing something else as well. Alt+F4 stays a capture case as before.

The release events carry the same modifiers as the press. That is close enough for this test. Capture keeps the last key or button, so the release should not change the result. I keep the loop that resets the captured device and mixes in pad buttons through page->PressButton unchanged.

Failures here compare QStrings. By default gtest prints them as bytes, which is hard to read. I define a PrintTo for QString at global scope, next to QString's namespace so gtest can find it, and have it write the text in quotes through toStdString. That needs ostream. The test then pins down that the real modifier events map to the right codes and texts, and that the dialog accepts every key press.